The rooms test suite checks that a single session replacement does not flag an account as shared, but nothing checks the positive case. We want coverage proving that an account whose sessions keep getting forcibly replaced, and which logs in from more than one source address on the same day, ends up with sharing suspected in the admin accounts listing. The listing should also show the forced-kick count and the number of distinct addresses for that day. Without this, a regression in account-sharing detection would go unnoticed.

Right now the test joins "dave" from a second device and confirms the admin accounts listing reports sharing_suspected as false after one replacement. It stops there, so the threshold side of the rule is untested. I extend the same scenario instead of building a new fixture, because the account already has one forced kick on record. I join as "dave2" twice more, and each time assert that the previous connection receives "session-replaced" before I keep the new one. That brings the day's forced kicks to 3.

The second condition needs a different source address, and the API helper probably always connects from 127.0.0.1. So I open a raw QSslSocket, bind it to 127.0.0.2, which is still loopback and reachable on a typical Linux host, and connect encrypted to the service port. Over it I write a plain HTTP/1.1 POST to /api/login with a JSON body and Connection: close. I accumulate readAll() in qWaitFor until a "token" field appears, then check that the response starts with "HTTP/1.1 200". That needs the QSslSocket include. The bind could fail on platforms that do not route all of 127/8, and QVERIFY on bind makes that fail loudly rather than silently.

Finally I fetch /api/admin/accounts with the root token and find dave. I pin forced_kicks_today to 3 and distinct_ips_today to 2, and assert sharing_suspected is true. A local flag guards against the entry being missing. The revoke section that follows still logs in as "dave" through the normal helper, so it should be unaffected.